The GLib smart-pointer alias for date-time objects is moving into the project's own `korvane` namespace so it no longer sits in the global namespace, where it could collide with other definitions. The time-zone conversion code still uses the unqualified name. It needs to build against the namespaced alias while keeping conversions between local time and milliseconds behaving exactly as they do now.

Today `TimeZone::fromLocal`, `TimeZone::toLocal` and `TimeZone::addDays` hold their temporary `GDateTime` objects in `GDateTimePtr`, written with no namespace. `fromLocal` builds a date-time from local fields and returns 0 if that fails. `toLocal` floors the milliseconds to seconds, makes a UTC date-time and converts it into `zone_`. `addDays` rebuilds local midnight and shifts it with `g_date_time_add_days`. Once the alias lives only in `korvane`, that bare name probably stops resolving here, or resolves to something else. Since these member functions would find a `korvane` name without help if `TimeZone` were declared inside that namespace, the class is probably outside it. So I will write `korvane::GDateTimePtr` at each use.

I considered adding a `using` declaration at the top of the file instead. Full qualification is more explicit, though, and avoids pulling the name back into a wider scope, which is the reason for the move. The logic stays exactly the same: the same GLib calls, the zero return from `fromLocal`, and the floor rounding for negative values in `toLocal`. Other files that use the alias still need a look to see whether they need the same fix. The existing time-zone tests should keep passing unchanged. Useful cases are round-tripping `fromLocal` and `toLocal`, negative millisecond inputs, and `addDays` across a DST change, which together show the refactor altered nothing.